Background music loops by polling the music device every millisecond and restarting the tune when it reports itself stopped. This costs effort constantly and can leave a gap at the end of each pass. The tune should instead loop seamlessly by itself, while the "BGM" option still stops it and starts it again.

Today TimBGM ticks every millisecond while "BGM" is checked. Each tick sends "status MIDI mode" and, when the reply starts with "STOPPED" (any case) and MidiPlaying() is true, it seeks to the start and plays from 0. So the loop depends on a status round-trip a thousand times a second, on a device that reports "stopped" at the end, and on a flag kept beside the device. Since the player underneath now joins the tune's end to its start on its own, all of this can go: TimBGM, its handler, MidiPlaying, MidiMode, RestartMidi, the flag, and the reply plumbing in send.

menu2_Click for index 3 then only calls StopMidi or PlayMidi. Start-up probably needs a small StartMusic helper to open and play the tune. The tests should fix that toggling "BGM" off and on sends exactly "stop MIDI notify" then "play MIDI notify", and that sound effects send no music commands at all.